A saved settings slot whose file is damaged or hand-edited can load numbers far outside anything the app expects: cursor positions of huge magnitude or NaN, out-of-range bands and scale indices, infinite trigger delays, negative grid masks. Today only the SSID scan interval is corrected on load, so everything else goes straight into the live state. Downstream code then misbehaves; the waterfall, for example, turns a huge time-cursor value into a row number. Every stored float and 32-bit number should be held to its valid range on load, and a NaN float should take its default. This must hold at start-up and on an explicit slot load.

Right now `AppState::loadConfiguration` decodes the cursors, common settings and spectrum settings through `SettingsCodec` and then applies one correction. If `ssidScanInterval` is neither zero nor at least 20, it becomes 20. Every other value from the store, whether a cursor pair, `external_atten`, `band`, the power-view trigger fields, `groundOffset`, `maxRollPointsNeeded` or `graticule`, is accepted as it stands. A corrupted or edited file can therefore put NaN, infinities or wildly out-of-range integers into the running state.

The waterfall shows what that costs. `positionOf` only swaps a non-finite cursor position for 0 and does not hold a finite one to 0..1. `updatePeaks` then multiplies that position into a time and casts `std::floor(t)` straight to `int64_t`. With a cursor of -5.2e16 the result can fall outside what a 64-bit integer holds, and that cast is undefined.

I could patch each consumer the way the scan interval was patched, but that spreads range knowledge across the code and misses the next reader. I would rather put one routine, `SettingsRanges::clampAll(*this)`, at the very end of `loadConfiguration`, after the account fields are read, so that every value loaded from the slot passes through a single place. The inline scan-interval rule then moves inside it, and it must still raise a nonzero interval below 20 to 20 and leave zero alone, because the existing test checks that. I will still harden the waterfall as well, since cursors can probably reach it by routes other than a load. `positionOf` will clamp a finite position to 0..1, and a small helper will clamp the floored time to about ±9.2e18 before the cast. The real timeline lies far inside that, so no valid value changes.

Several edge cases shape the rules. A NaN float cannot be compared into a range, so it takes its field's default. The test expects a NaN vertical cursor to load as 0.75, a NaN `waterfallTop` as -37 and a NaN `triggerHoldoff` as 0, which I take to be those defaults. Infinities are not NaN and simply clamp to a bound: -inf trigger delay becomes -100, and +inf average time becomes 4. Integers hold to their ends too: `timeScaleIndex` at INT_MAX becomes 255, `amplitudeScaleIndex` at -9 becomes -1, a negative `graticule` becomes the full mask 31, and `guide5GHz` at 3 becomes 8. Some lower bounds are not zero. Persistence of 0 has to become 0.1, and the scan interval has its own rule as above.

The colour-map resets to 0 stay where they are. I still need to check whether `StartUpSettings::load` calls `loadConfiguration` or reads the slot some other way. If it reads it separately, it needs the same clamping. The test treats both paths as required.

The test should store one bad value per case in an otherwise default state, using extreme finite values, NaN, ±inf and integer limits. It then saves slot 0, resets, and checks the value after `StartUpSettings::load()`, then resets again and checks it after `loadConfiguration(0)`. Writing each case as a store lambda, a read lambda and an expected float keeps the table readable, so the file needs `<functional>`, and `<limits>` for infinity and NaN. Comparing with `EXPECT_EQ` against exact bounds is deliberate: the clamp has to land on the bound itself, not merely near it.